When a guided check (for example the F7 assembly-by-reference check) shows its guidance panel docked at the top of the main window, the window can stay small enough that the panel crowds out the connectors and the tester panel. The window should never get smaller than its designed minimum plus whatever room its docks need. That way, opening, closing or moving the guidance keeps every part usable.

Right now the TGuidedChecks constructor creates a TGuidancePanel, adds it to the top dock area of the QMainWindow, and hides it. Nothing ever adjusts the window's minimum size after that. When the panel becomes visible, the central content and any other docks have to share whatever space the window already has. If the user had sized the window tightly, the guidance squeezes the connectors and tester panel. The main window's layout does know its total minimum, but nothing applies it to the window.

I plan to record the window's own minimumSize once, in the constructor, before the panel is added. Then I react to the dock's visibilityChanged and dockLocationChanged signals. In that handler I invalidate the main window's layout so it recomputes, and set the minimum to the designed minimum expanded to layout->totalMinimumSize(). Keeping the designed value as a floor means that hiding the panel lowers the requirement again, but never below what the form was built with. I prefer this to hard-coding a size or resizing the window outright: the layout already accounts for every dock, and a minimum lets Qt grow the window only when needed. If the window has no layout, I simply skip. The header needs the new method and a QSize member.

A test should check three things. Showing the panel raises the minimum to at least the layout's total minimum. Hiding it returns the minimum to the designed value. The minimum never drops below the design.